For a while after a Whole Disk scan, the header's part-live line shows the count of unwatched folders while that count is still being made. It reads as if the total were final, for example "live for N of M folders", and its tooltip says the same. The figure is only a count so far. The line and its tooltip should say so while the count is under way. The longer text should also fit the header's action block and not overflow it. Otherwise users are told something wrong about how much of the disk live updates cover.

Right now refreshStatus builds the coverage through HeaderText::liveCoverage from the watched count, the unwatched count and watchesRanOut. Nothing tells it whether the unwatched figure is final. The coordinator is getting a stillCountingUnwatched() flag, and HeaderText is getting a counting form: a line ending in "+ · still counting" and a sentence that explains it. I pass the flag through as a fourth argument. liveCoverage checks watchesRanOut first, so "not live" still takes precedence. When counting is true it returns the counting form even if the unwatched count is zero so far. That is correct, because zero so far is not a finished zero.

The counting line is longer than the partly-watched one. refreshCoverage already sets coverage_'s minimum width to its size hint times kCoverageScale, plus one, so the line is never cut. The action block, though, has a fixed maximum width of 200. A minimum wider than that would spill out of the block. I name the 200 as a constant and keep a pointer to the block in actionBlock_. Then refreshCoverage sets the block's maximum to the larger of that constant and the coverage line's minimum width, and only while coverage is shown. When the line hides, the block returns to 200. I do this in refreshCoverage and not in a resize handler, because that is the place where the minimum changes.

A screenshot needs to catch this short-lived state, so refreshCoverage becomes public. That lets a shot apply Whole Disk–sized counting figures directly. A test should pump the event loop while a count runs on a large tree with a small watch share. At every turn, any figure below the final total should carry "still counting" in both the line and its tooltip, and the final text should be the plain whole form.